This source file, and a few others beside it, do not match what the project's clang-format configuration produces. Running the formatter rewrites calls, table initialisers and comment alignment, so every unrelated edit brings a pile of whitespace churn into review, and any CI format check fails. The hand-aligned tables (font slot names, popup keys, modifier sets, the per-option switch statements) should keep their column layout, because that layout is what makes them readable. Everything else should be brought into formatter-clean shape, and the code's behaviour must not change at all.

The file compiles and behaves correctly today, but clang-format would rewrite large parts of it. The calls to to_heirs put the mode pointer and the first lambda on one line and the second lambda on the next, aligned under the opening parenthesis. Given two lambda arguments, the configured formatter breaks right after the open parenthesis and indents the arguments by four. The jump_type_words table packs three entries on its first line. Two `if (!ask(...)) return;` statements are split across lines even though they fit within the column limit. Trailing comments after `answer` and `written` have an extra space. There is also a stray double blank line before the "Applying a value given as text" banner. None of this matters to the compiler, but every one of these spots shows up as noise whenever someone runs the formatter on save.

Some spots are laid out by hand on purpose, and the formatter would ruin them. The font_slot_names array, popup_keys and modifier_sets are aligned in columns. The large switch statements in get_mode_option_value and unre_mode_option use one-line `case N: return ...;` forms that read like a lookup table. The formatter would reflow the arrays, and depending on the short-case settings it would probably split the cases. I have two choices: accept that reflow, or fence these regions off. I fence them with clang-format off/on comments, because the columns carry meaning: a reader can count slots, and the switch bodies map option codes to fields. I keep each fence tight around one table or one switch so the rest of the function stays formatted. Each array gets its own pair of fences rather than one wide region, so that code added between them later is still formatted.

For everything outside the fences, I take whatever the formatter emits. That includes the to_heirs calls breaking after `(`. In the dictionary lambda this also re-indents the nested if/else chain. I check that the chain keeps the same branches: main, alt, then the user-dictionary fallback. The two joined `ask(...)` lines have to stay within the column limit. The formatter joins them because they fit, so I do not second-guess it.

The same pass covers the neighbouring files, so the tree comes out consistent. It collapses the split load_opened_file signature, breaks the long message(...) calls after the parenthesis, expands the one-line config_writable body, and splits the if/else in save_doc_images. The man1/man2/man3 option tables get their own fences for the same reason as here. Nothing in these edits should touch tokens. In particular, the adjacent string literals in the message calls must remain adjacent, so their concatenation is unchanged.

The edge cases are purely lexical. Each clang-format off needs a matching on, or everything after it silently escapes formatting. A fence placed inside an initialiser's braces rather than around the whole declaration would leave a half-formatted statement. Moving the comments on `answer` and `written` must not drop their text. Lambdas capture by reference, `[&]`, or by value, `[s]`, and the capture lists must come through exactly as written.

For verification, the check that matters is that running clang-format over these files afterwards yields no changes. The existing build and tests should then pass unchanged, since behaviour is identical. A token-level comparison, or simply confirming that the object code is unchanged, would prove that nothing but whitespace and comments moved.